Some menu pages still draw wrong. When a value is focused it is drawn in the highlighted font. When the player moves through a choice with Left and Right, a longer entry appears in the same spot. Either way the value, or the arrow beside it, can run into its label or off the page. The page only looked at the current text in the normal font when deciding whether it needs the wide layout.

Separately, a page that must be laid out tightly can end with the last item's text sitting on the help box's edge. This happens even where a tighter layout would leave a gap. Both should be fixed so every value fits however it is shown, and the gap is kept wherever possible.

In `MenuPage::Show`, the width check for an item with a value uses one of two measures. A slider counts as its `m_width`. Anything else counts as the width of `v->DisplayText()` in `MENU_FONT_DISABLED` or `MENU_FONT_NORMAL`. That misses two cases. A selectable item is drawn in `MENU_FONT_HILITE` while focused, which can be wider. A `MENU_VALUE_CHOICE` shows its other entries in the same place as the player steps through them. The left arrow starts `kValueGap` left of the value, so an under-measured value pushes the arrow into the label.

I will measure each text with a small helper. For a disabled item it uses the disabled font only. Otherwise it takes the larger of the normal width and, only when the item is selectable, the highlighted width, since an unselectable item never takes focus. For a choice with `choiceTexts`, the measured width is the widest of every non-null entry and the current text. Sliders keep `m_width`. The sum `kLabelX + label + kValueGap + value + kValueRight` and the `tooWide` test stay as they are.

The second problem is in `FitToScreen`. The loops run layout outer and clearance inner, so a layout is tried with the gap, then without it, before the next tighter layout is tried. A looser layout that fits only by dropping the gap therefore beats a tighter one that keeps it. The result is the last item's text touching the help box edge. I will swap the loops so clearance is outer: all of `kLayouts` are tried with `m_clearance` set to 1, and only if none fits are they tried again with 0. The header comment needs updating to say the same. The fallback is unchanged, because a page that fits nowhere with the gap still tries every layout without it.

Tests should cover several cases. A choice whose current entry is short but another entry is long should widen the page. The same should hold for a focused selectable value that is wider only in the highlighted font. A disabled item should be measured in the disabled font alone. For the fitting order, a page that fits in a tighter layout with the gap but in a looser one only without it should pick the tighter one and keep the gap.